MailStore keeps each account's sync state, last-updated times and the set of accounts needing sign-in as loose members, and the "is this account checking?" rule is repeated wherever it is needed. These should live in one place with one definition, so every caller agrees on what "checking" means.

The sent-filing outlet currently reads m_lastUpdated directly and works out "checking" inline. It takes the account's phase from m_syncState and counts it as checking when the phase is connecting or syncing. updatedText applies the same connecting-or-syncing test across all accounts. reconnect, checkMail and installDemo each copy a hash, change it and write it back through MailStore setters. That is the same bookkeeping in several places. I am moving this state into a SyncProgress part. It owns lastUpdated, syncState and accountsNeedingSignIn and offers per-account setters plus a checking(accountID) query. MailStore announces the changes through an outlet that maps each field to its existing Property.

In this lambda I point the two readers at m_syncProgress.lastUpdated().value(accountID) and m_syncProgress.checking(accountID). For an unknown account, value() on the hash still gives a default-constructed value, as it did before. checking() must keep the exact rule: connecting or syncing counts, and any other phase does not. Other users of the removed MailStore accessors, such as accountsNeedingSignIn, still need a look. A test should pin down checking() for every phase and for an account it has never seen. It should also check that each setter announces the right Property.